The History window sums a network's traffic only by calendar day and calendar month. A user whose plan has a billing cycle starting, say, on the 3rd cannot see how much went through in each cycle. What is wanted is per-cycle totals in place of the months whenever a network has a cycle start day, with the same rules as the rest of the app. The window should fall back to calendar months when the network has no cycle. Those rules cover start days a month lacks and the cycle's first day.

Today the window takes day and month buckets for the chosen network and shows them in two tables. The model only knows Days and Months, so there is nothing that groups days into billing cycles. The cycle rules already exist in the billing-cycle code: billingCycleAt, the start and end for start days a month does not have, and the handling of a change of clocks. So the grouping should build on those rules and not reinvent month arithmetic in the UI. I plan a small function that takes the day buckets, the start day and the zone. It should put each day into the cycle its day lies in and sum in, out, total and count per cycle. A start day of 0 means no cycle and gives an empty list.

The edge cases a test must pin are these. The cycle's own first day belongs to the new cycle, not the old one. With a start day of 31, February's cycle begins on the 29th in 2024, and March's on the 31st. Days can arrive out of order, as when March 31 comes before March 1 and February 29. Cycles come out in ascending order of start, and start day 0 yields nothing. I will put these in the billing-cycle test file as a table, with each day worth 1000, 10, 100 and 1, so the expected sums scale with the day count.

The rest of the work is in the window and the model. showHistory gains a cycle start day. The model gets a Cycles period, whose text is a range ending on the day before the cycle's end, with the header "Billing cycle". The second tab's title switches to "Billing cycles" and back. Charts beside the tables will need the same cycle buckets.